When the folder list already holds as many directories as the table allows, nothing tells the user at startup, and adding another folder is not reliably refused. The user should see a "Too many Directories!" warning when the full list loads, and again on every further add. After such a refused add, the saved list file and the grid should be left exactly as they were.

The scenario is a list file with 500 folders (C:\F1000 through C:\F1499). Loading it should fill StringGrid1 to 500 rows and raise a "Dir Size Error" box with "Too many Directories!" and an OK button. Choosing C:\New\a.txt and clicking Button1 should then raise the same box once more. The add must leave the list file byte-for-byte the same and keep RowCount at 500. I still need to check in the main window's code where the capacity is tested, both in the load path and in the add handler, and whether the comparison is against the right bound, so that a full table triggers the warning rather than an out-of-range write.

The test records every message box in order. It checks that exactly two identical boxes appear, so a duplicate warning at load or a missing one on the click would both fail. I snapshot the list file before the click and compare it afterwards, which pins down that the refused add does not rewrite the file. It sits beside the existing test for an unwritable list file, which already uses the same Start, Choose and Click helpers.